When areas.txt or defaults.txt is missing at start-up, the message is just "Cannot open file ...". It should say what the file is for and how to recover. Separately, the offer to restore leftover journal entries should wait until a catalogue with species has actually been read into the list.

Today FormShow reads both side files through ReadTextLines(SideFile(...)). A missing file throws a bare "Cannot open file" error, and the remaining start-up steps do not run. I want one private helper on TF_Main that wraps the read. It lets ENotRegularFile through unchanged, because that message already says what is there and what to do. It turns EFOpenError into a message that names the path, says what the file holds and tells the user to put it back and restart, or to use File > New meanwhile. Doing this at the two call sites would repeat the wording, so a declaration in the class keeps it in one place. A test should check the message for each file name and that a non-regular file keeps its own message.

TListJournal::Start decides whether to offer leftovers by comparing the grid's RowCount with FixedRows. I would rather it ask the window directly, so I add a hasSpecies_ member and a public HasSpecies() accessor. NewList sets the flag when the catalogue gives more than one row; otherwise it reports a catalogue without species. Nothing clears the flag, so it means "at least once", and the comment should say so. A test should pin down that the offer does not appear after a catalogue without species and does appear after a New that brings species.